The chart panel holds series and hands out palette colours, but it has no axes. There is no bottom, top, left, right or depth axis for series to attach to, and nothing works out the range an axis should show from the data on it. Paging is missing too: a user cannot limit the points shown per page, pick a page, or choose whether a short last page is stretched. The panel should own its five axes, list them in a fixed order, know its plot area, and compute each axis's automatic extremes, paging included.

Right now TCustomAxisPanel is only a series container. Its constructor does nothing beyond TComponent. Its destructor marks itself destroying, clears each series' back pointer and empties the list. RequestRepaint just bumps a counter unless the panel is being torn down. The axis class needs somewhere to register, and it needs a way to ask the chart for the minimum and maximum of the values it shows. The panel is the natural owner because it already has the series and knows which are active.

I'll have the panel own the five axes through unique_ptrs built in the constructor: bottom, top, left, right, then depth. Each axis registers itself in its constructor and unregisters in its destructor, so the axis list fills in construction order. That only works if the axes_ vector is declared before the unique_ptr members, so that it exists when the axes register. The alternative is for the panel to push the axes itself, but then an axis built some other way could be missed, so self-registration through RegisterAxis and UnregisterAxis is more robust. RegisterAxis ignores duplicates. In the destructor I reset the axes explicitly, depth first, after the series are detached. Each axis's UnregisterAxis call then reaches a panel whose vector is still alive, and any repaint the teardown triggers is swallowed because MarkDestroying has already run.

The new page settings follow the existing setter pattern: MaxPointsPerPage (0 meaning all points), Page (default 1) and ScaleLastPage (default true). Each returns early on an unchanged value and otherwise requests a repaint. The plot rectangle is a plain stored value with width and height accessors.

SeriesExtreme has three branches. A depth axis goes to DepthExtreme. With a value label style, that takes LowestZ or HighestZ from the first active series and returns 0 if none is active. Otherwise the range runs from -0.5 to the highest DepthOrder plus 0.5. When paging is on, the first series on the axis acts as pager; it is chosen from active series if any exist, otherwise from all. Paging is used only when that series' MainListIsY matches the axis orientation. Otherwise I scan every series that uses the axis and has points, skipping inactive ones if any active one exists. I take the minimum or maximum of its X or Y extremes, and return 0 if nothing qualifies.

PagedExtreme has the awkward edges. The first index is size times (page − 1). A page that is negative or past the end falls back to the last full page, with the count clamped at zero. The last index is clipped to the remainder and, as a fallback, to n − 1. An empty series returns 0. The minimum is the value at the first index. For the maximum, when ScaleLastPage is off and the page holds fewer than size points, I extrapolate from the first and last values so the short page keeps the same scale as full pages. I should check that the remainder clipping and the fallback can't go out of range when the count divides evenly, and that page ≤ 0 behaves sensibly.

The header needs forward declarations for the axis classes, plus memory, vector and the types header for TRect. This file also needs the axis header. Tests should pin down the five axes and their order, the paging defaults, paging minimum and maximum for a middle page, a page past the end and an unscaled short last page, both depth label modes, the active-series preference, and that axes unregister cleanly when the chart is destroyed.